On first start the main window is sized so that its client area matches the screen's available area. The title bar and borders then push the frame past the screen edge, and the status bar at the bottom ends up off-screen. A geometry stored from a previous session can also land partly or wholly outside the screen, for example after a monitor change.

The whole frame, title bar and border included, should fit the available area on first start. A stored position and size should be pulled back onto the screen, so the window is always reachable.

Right now the first-start geometry puts the window at the available area's top-left and sets its size to the area's size. The test pins exactly that with QCOMPARE(window.size(), screen.size()). That size is the client size, so the decorations add to it and the bottom of the window, where the status bar sits, is past the screen edge. The same default is used when a stored value can't be read. The current test checks this with an unreadable MainWidth and expects the width to equal the available width.

I want a way to ask a window how thick its frame is on each side, usable even before the window is shown. I'll subtract those margins from the available area when sizing. The test should check that the top margin is positive, so we know the title bar is actually counted, and that the size grown by the margins equals the available size. For the unreadable-value case I'll make MainHeight the broken value, give MainWidth a valid "1440", and keep MainLeft at 7200 twips. The fallback height plus the top and bottom margins should then equal the available height, because the vertical direction is where the title bar matters.

For stored geometry I want a pure function that takes a frame rect and the available rect and returns a fitted rect. A pure function can be tested without a real screen. A rect already inside stays put. One larger than the area is shrunk to the area. One hanging off the bottom-right is moved back by its overflow, keeping its size: in an 800×600 area, 700,500 with size 300×200 becomes 500,400. One starting above or left of the top-left is moved to 0,0. Shrinking should happen before moving, so the oversized case ends up exactly equal to the area. The restore path probably needs to convert the stored twips to a frame rect, fit it, and then strip the margins off again. I still need to check how that interacts with the existing close-and-restore test.